The tour configuration panel and other screen-side code read the device's cached canvas, screens, inputs and tour lists directly from the UI thread. The task worker and the keep-alive re-login free and rebuild those same lists, so a screen can walk freed memory. A re-login also empties the caches before the new login reads anything, and a save in that window can write out empty lists. Separately, removing a tour step removes the first step with that input even when the user picked a different channel of it. Screens need stable data, re-logins must not expose empty lists, and removal must hit the step the user selected.

Right now the device hands out raw pointers. `GetTourNodes` returns `w->turningList`, `FindInput` returns a node and `FindScreen` returns a screen. Each takes `m_cache` only for the lookup. After it returns, the caller walks the list with no lock held. The panel's `onWindowClick` does exactly that, calling `FindInput` for every step and reading its remark. Meanwhile `KeepAlive` calls `releaseCaches()` before `Login()`, and `ReLogin` frees `m_canvas` and `m_tours` under `m_cache` before logging in again. Any pointer a screen still holds can therefore dangle. Until the login's reads rebuild them, the lists are also simply empty, and anything that saves in that gap saves nothing.

I can't keep the raw-pointer API and just lock harder, because the lock can't outlive the call. So I'll give callers their own copies, taken under `m_cache` and owned by `unique_ptr`s with custom deleters. `GetTourNodesCopy` returns a step list. `CreateTourConfigCopy` first reads the relation file through `CreateTourConfig` and then copies the whole window list. The deleters walk and free the copies: the tour-list deleter frees each window's steps via `freeSteps` and then the node. Where a caller needs one value rather than a list, I'll compute it under the lock instead of copying. `FindInputKey` returns `InputRemarkKey(input)` into a `QByteArray`. `EditScreen` runs a callback on the cached screen while holding the lock and returns -1 if there is no such screen. `copyTours` already duplicates step lists inline, so I'll pull that loop out into `copySteps` and use it from three places. One behaviour shifts: on allocation failure `copySteps` stops and returns what it has. The old inline loop returned from `copyTours` entirely. A truncated copy is the documented outcome.

For re-login, I'll stop freeing up front. `KeepAlive` will call `releaseCaches()` only when `Login()` fails, and `ReLogin` does the same in place of its explicit `FreeCanvas`/`FreeTourList`. On success, the login's reads replace the lists, so other threads keep using the previous ones until then. `releaseCaches` probably frees more than canvas and tours. I need to check that using it in `ReLogin` doesn't drop something the old code deliberately kept.

`Login` itself read `m_user`, `m_password` and `m_ip` directly while the device list can edit them, so I'll go through the getters, which now lock. I'll also hold the `toLocal8Bit()` results in named `QByteArray`s so the `constData()` pointers stay valid for the call. That clashes with the local `ip`/`user`/`password` char pointers used for `NetworkHdGetServerConnectStatus`, so I'll rename those to `serverIpOut` and so on.

`RemoveTourNode` matches on `inputId` alone. When a tour holds the same input on two channels, it removes the first one, which may not be the one selected. I'll add a channel parameter and match on `gn` too. The panel then has to remember each row's channel. Loaded rows store `step->gn`. Rows added from the device tree store `decoderChannel`, which I'm assuming matches what `AddTourNode` writes into `gn`; I should confirm that. The panel passes the value as `task.value3`, and the task worker that handles removal has to forward it. The base class and `CMatrixSdkConnect` need the new virtuals and forwarders.

Tests should cover several things. A tour with one input on two channels should lose only the chosen step. A copy must survive the device's lists being freed and rebuilt. A failed login must leave the caches released. A successful re-login must never expose an empty tour or canvas list in between. Both copy deleters must free nested step lists without leaking.